Numeric literals in expressions lose precision when they are parsed. An epoch time in microseconds has sixteen digits. Such a value comes out of the parser rounded to about seven significant digits, so timestamps that differ by a few seconds look identical. Comparisons and arithmetic on them give wrong results. The named constants `e` and `pi` are also held only to single precision.

Literals and constants should keep full double precision from the parser onward, so large integers such as microsecond timestamps survive unchanged. Existing expressions should still parse as before.

Today `read_number` scans the longest numeric prefix (digits, one point, an optional exponent) and hands it to `std::from_chars` with a `float` target. Any conversion failure or out-of-range value yields 0. `parse_primary` passes that float to `ExprNode::make_number`. Identifiers that `constant_value` recognises go the same way, and that function writes hand-typed float approximations of e and pi. A float carries a 24-bit significand, so a sixteen-digit integer cannot be represented. The rounding happens right at the conversion, and nothing later can undo it.

The fix is to widen the number path to `double`. That covers the return type of `read_number` and its declaration in the header, the local in `parse_primary`, the out-parameter of `constant_value`, and the infinity and NaN values. For e and pi I'll use `std::numbers::e` and `std::numbers::pi` rather than typing longer literals, so the values are correct to double precision by construction. That needs `<numbers>`. The scanning logic and the "0 on failure" contract stay as they are.

`ExprNode::make_number` and whatever evaluates the tree still need a look. If the node stores a float or its constructor takes one, the value gets narrowed again and nothing is gained. The out-of-range threshold also moves: a literal like 1e39, which used to overflow float and become 0, now parses as a real value. That behaviour change is probably welcome but worth knowing about. Tests should cover these cases:
- A sixteen-digit literal such as 1700000000000001 comes back exactly.
- Two such literals that differ only in the last digit compare unequal.
- `pi` and `e` equal the `std::numbers` values.
- 1e39 is no longer zero.
- A literal beyond double range still yields 0.